An ElementSet keeps its own copy of every orbital element, one separate field per element, in parallel with OrbitalElements. SelectionOf must copy each field across by hand, and a newly added element could easily be missed. The parsed elements should exist in one place and pass to the tracker whole.

Right now ElementSet declares Epoch, MeanMotionDot, Inclination, RaanAtEpoch, Eccentricity, ArgPerigeeAtEpoch, MeanAnomalyAtEpoch, MeanMotion and RevAtEpoch as loose doubles. These are the same fields, with the same names, that OrbitalElements holds. So SelectionOf copies nine fields one at a time into CurrentElements, and nothing keeps the two lists in step. The fix I want is to give ElementSet a single OrbitalElements member that both element lines fill in. Selection then becomes one assignment. I'm not inheriting from OrbitalElements, because a plain member keeps the parsed line data separate from the element values. ElementNumber is not an orbital element, so it stays on ElementSet.

ElementSet has a defaulted operator==. That keeps compiling only if OrbitalElements can be compared too, so OrbitalElements needs a defaulted operator== of its own. ReadFirstLine and ReadSecondLine have to write into set.Elements. The column tests need to read the values through Elements. The existing check that untouched records compare equal to ElementSet{} should keep passing, because every member default-initialises to zero or empty. A test should pin that each parsed value ends up under Elements, and that SelectionOf returns exactly set.Elements.